The benchmark registrations at the bottom of this benchmark file repeat the same configuration for every case: millisecond units, real (wall) time, and a "min" statistic over repetitions. There are sixteen of them, and they are formatted in two different shapes, some on one line and some spread over four. This is noisy, hard to scan, and easy to get wrong when someone adds a new benchmark and forgets one of the settings. I want each benchmark registered in one uniform, short way, so the shared settings live in one place. The set of benchmarks and their settings must stay exactly the same.

Right now every benchmark at the end of the file is registered with BENCHMARK(name) followed by the same chain: Unit(benchmark::kMillisecond), UseRealTime(), and ComputeStatistics("min", Min). Min is a helper defined earlier in the file, inside the anonymous namespace, that takes a vector of doubles. The chain is written out sixteen times. Some calls are wrapped over four lines and others sit on one long line, probably because of where the formatter chose to break.

The problem is not behaviour. It is duplication and uneven layout. Every benchmark wants the same unit, timing mode and extra statistic, but that policy has no single home. Anyone adding a codec benchmark has to copy the chain and could easily drop UseRealTime or the min statistic. The result would not be comparable with its neighbours, and nothing would flag it.

I see a few ways to factor this out. A helper function that takes a benchmark::internal::Benchmark* and applies the settings would need each registration to still go through BENCHMARK, and applying it through Apply() would change the registration form without removing much text. A lambda or loop over function pointers would need RegisterBenchmark with string names, which moves away from the BENCHMARK macro and its static registration. The simplest option that keeps static registration is a small function-like macro wrapping BENCHMARK with the fixed chain. BENCHMARK is itself a macro that expands to a static variable initialiser, so a macro on top of it fits. I'll call it CYRVERT_TRANSPORT_BENCHMARK. The prefix lowers the chance of clashing with anything else. I'll put a one-line comment above it stating the policy: milliseconds of wall time, with the minimum over repetitions.

A few details matter. The macro body must leave off the trailing semicolon so that each use reads like a statement, with the semicolon at the call site, just as BENCHMARK does now. Min is referenced by name inside the expansion. It is declared in the anonymous namespace above, and the registrations sit after that namespace closes in the same translation unit, so the name still resolves. The registrations must keep their current order, because order probably sets the order of benchmark output, and people may compare runs side by side. All sixteen names must carry over with none dropped or duplicated: ExportBase64, CoreutilsBase64, ImportBase64, CoreutilsBase64Decode, the Utf8 and iconv pairs, Utf7, QuotedPrintable, Uu and Unix.

Nothing else should need to change. The benchmark functions and Min stay as they are. The build probably needs no change either, since this is purely a source-level refactor. It's worth checking that the project's formatter or linting tolerates a macro definition with a line continuation, and that no lint rule bans new macros in this code.

To verify, I'd build the benchmark binary and list the registered benchmarks with the filter or list option. I'd confirm the same sixteen names appear in the same order, each reported in ms with real time, and that running with repetitions still produces the min aggregate next to mean, median and stddev. That check pins down that the refactor preserved both the set of benchmarks and their configuration.